The screenshot program that walks the GUI and saves a bitmap of each window has grown its own copies of helpers the test suites also use. These are waiting for the dialog that holds a given control, turning a URL into a wide string, and steering the folder browser to a folder. The program also drops the page it saves into the picture output folder and the saved pictures into the system temp folder. Screenshot output should hold only pictures, saves should land in a throwaway folder, and a folder browser that will not take the folder should be cancelled.

Today Shoot opens the About box, the two option dialogs, a real page save, the "Save All the Images" flow and an https refusal, and it pictures each window with SaveWindowPicture. That function always returns true, and no caller reads the result. Most steps repeat the same three moves: wait for a window, return 1 if it is null, then build a path of out, a backslash and a name ending in ".bmp". The file also has its own DialogWith. It builds the wide URL with an inline lambda. It works out the temp path by hand with GetTempPathW, trimming the trailing backslash and taking the leaf name, and it retries SelectFolder until the edit box shows that leaf.

The save test file holds near-identical copies of all of this: Wide, WaitForDialogWith and a PickFolder that cancels the browser when the choice will not hold. The copy here does not cancel. When WaitUntil gives up, Shoot returns 1 and leaves the browser open on whatever folder it had. So I am moving these into the shared App and helper code, as App::WaitForDialogWith, App::PickFolder and a free Wide, and having both callers use them. The shared PickFolder clicks IDOK or IDCANCEL depending on whether the choice held, and reports which through its bool. That fixes the dangling browser for free. Keeping two copies in step would be the other option, but they have already drifted, and that is the problem.

The saved page currently goes to out\page.html, so the screenshot folder ends up holding HTML next to the bitmaps. The pictures go to the user's temp folder, which is shared and never cleaned. I will make a ScratchFolder named for screenshots and send both there, using pictures / L"page.html" and pictures.path() for the browser. I still need to check exactly where ScratchFolder places itself and whether it removes its contents afterwards. Its name suggests it does, and then nothing from the run outlives it.

For the repeated steps I will add a small shoot lambda. It takes a window and a bare name, saves the picture only when the window is non-null, and returns whether it was. The "if (!shoot(...)) return 1" form then reads as one step. SaveWindowPicture becomes void, since the always-true bool told callers nothing. The option table drops the ".bmp" suffix, because shoot now adds it. While I am in SaveWindowPicture I will fold the header assembly into the WriteFile call and inline the stride. The row size stays (width * 3 + 3) & ~3 and the header fields are unchanged, so the file bytes should be the same.

Some calls keep their current behaviour on purpose. The waiting and savingpic shots ignore shoot's result, because the progress window was already checked for null just before. The page-save dialog step still checks dialog itself before typing into it. The discarded App::Box after the picture save becomes a plain app.TakeMessageBox() call, with no unused local. The folder-browser shot passes WaitForTop's result straight into shoot. After that, PickFolder looks the browser up again on its own, which should find the same window.

There is no unit test for the screenshot tool itself. What I care about is that a run still writes the same named bitmaps into out, and nothing else. The save tests exercise the shared PickFolder and WaitForDialogWith through StartPictureSave and the progress dialogs. Those tests should still pass, and a browser that will not take the folder should end up closed rather than left open.